Build (split and single-file layouts) and Remove each work out for themselves where a rewritten archive is made: the archive's own folder, or the temporary folder when UseTempArchive is set. The copies have started to differ. Some read TMPDIR directly, while split builds ask the shared helper. All archive-rewriting operations should choose this working folder the same way and fail the same way when TempArchiveFolder names no usable folder, so their behaviour cannot drift apart again.

Today the split branch of BuildRun::run calls tempFolderOf only when UseTempArchive is set, and otherwise falls back to the target folder or ".". BuildRun::openTemp and PavikZip::Remove each carry their own copy of the same decision. That copy reads TMPDIR through std::getenv, defaults to /tmp, and runs nativeOf on TempArchiveFolder. It is the rule tempFolderOf already encodes, written out again by hand. I want one helper in the shared op code, workFolderOf(z, targetFolder). It returns tempFolderOf(z) when UseTempArchive is set, and otherwise the target folder, with an empty one meaning ".". Each call site then only has to handle an empty optional as TempFolderFailed. With that, this file no longer needs <cstdlib>.

I'm not pushing the stat/S_ISDIR check into the helper. openTemp and Remove let their TempFile's create report a bad folder as an IoError, which keeps the DiskFull mapping. One real shift remains. The split branch now runs its stat check on the target folder even without UseTempArchive, so a missing target folder gives TempFolderFailed there. I should confirm that is the code callers expect.

While I'm in the shared code, putInPlace's cross-filesystem copy gets pulled out as well. It currently stops quietly if the source shrinks. The extracted copy should throw instead, because a short copy must never be renamed over the target.

Tests should cover several cases. Split and single-file builds and Remove should land in the target folder without UseTempArchive. With UseTempArchive they should land in TMPDIR, or /tmp when TMPDIR is empty. A TempArchiveFolder that nativeOf rejects should give TempFolderFailed. An empty target folder should resolve to ".".